The main window opens on its first page and stays there. The category boxes, "BtnStart", the source list, "BtnScan", the file-type page, the result tree and file list, and "BtnRecover" are all in the skin, but none of them do anything. A user cannot pick categories, choose a drive or disk image, scan it, browse what was found or recover files into a folder. Image paths given on the command line are not taken up either. The pages should work end to end on real drives and images, and tests and the screenshot tool should be able to drive them.

Today the CMainWnd constructor only wires the window buttons and "BtnAssist" and then sets "TabPage" to index 0. ApplyTexts fills the "MainWnd" section and the product name, and nothing else. The header exposes no page state, no models and no scan state, so the four pages of the stacked widget are inert. Nothing outside the class can ask which page is showing or move to another, so the GUI entry point cannot add images from argv, and a test cannot click through a scan and wait for results.

The header needs a small public surface. I want a Page enum with kCategoryPage, kSourcePage, kFileTypePage and kResultPage (and kPageCount for bounds), along with currentPage and ShowPage. ShowPage changes the toolbar buttons and banner texts together with the page, so I put all of that in one place. The constructor's direct setCurrentIndex(0) call gives way to SetUpPages, and ApplyTexts calls ApplyPageTexts so that a language switch also refreshes the banners. AddImageSource returns bool and takes a select flag. That lets main add several images and select only the first readable one. An unreadable file gets an error box and no row, so the loop has to carry "selected" over the failures. StartScan and RecoverChecked are public, which lets callers run a scan and a recovery without going through the buttons. Tests still go through the buttons, though.

For state, I keep the models behind unique_ptr and forward-declare DiskListModel, FileListModel, TypeTreeModel, ResultSet and DeviceRefresh. That way the header does not pull in every model's header; the implementation file includes them. The header does need the real headers for SelectedTypes, ScanLogRecord, ScanMode and DeviceMonitor, because those are held by value or their values are used inline. Accessors that return references let the screenshot tool check the first node of the type tree through setData, and let tests look at the disk list and the device refresh. I hold the scanned sources as shared_ptr<ScanSource>. The engines of sources that the device refresh drops can then be freed (FreeEnginesOfRemovedSources) without pulling a source out from under results that are still on screen. imageCounter_ starts at 1000 and probably numbers image rows so that they stay apart from real devices.

Device arrival is the awkward edge. Reports from the kernel or udev come in bursts, so the monitor lets them settle for 5 seconds and then refreshes the list once. arrivalSelected_ records that a refresh has already selected a partition that arrived, so later refreshes leave the user's choice alone. scanRunning_ stops a second scan from starting, resultsReady_ gates the result page, and sourceSelected_ together with the category boxes decides whether "BtnStart", "BtnScan" and Next are enabled. OnCategoryChanged applies the rule that the six boxes drive "BtnStart" and the type options. ChkRecoverAll has to stay in step with those boxes too.

The scan flow ends asynchronously. StartScan scans the current disk row, and LoadResults passes the found records through the search window into foundRecords_. ShowResults then fills the type tree and the file list. At that point I emit a new resultsShown signal, so a caller can wait on it rather than guess with a delay. The screenshot tool still just waits 500 ms, and that is acceptable there.

Tests should drive the pages on real fixture images. They should check that the category boxes control "BtnStart" and the all box, and that adding an image selects it. They should check that BtnScan leads to resultsShown and to kResultPage within a bounded wait. They should check that checking nodes in the tree or list updates the selection summary, and that recovery through the folder dialog writes files into category folders whose sha256 sums match the fixture manifest. The skin test should also expect the mode buttons, "TxtMainInfo" and "BtnLoadImage" to be present.